Keyword lookup is case-insensitive, but today every lookup first copies the word into a temporary buffer and lower-cases it just so the keyword table can compare it exactly. That extra copy and fold runs on every identifier the scanner checks. The keyword table should accept a word in any letter case directly and still return the same keyword kind, or non-quoted identifier, that it returns now. Results must not change for mixed-case, upper-case, or non-keyword input.

Right now `LookupKeyword` rejects empty words and words whose size is at least `kKeywordLengthLimit`. It then folds ASCII capitals into a local `lower` array and passes that view to `Keywords().Find`. `Find` picks a bucket through `Group` and compares each candidate in `kKindTexts` with the word using plain equality. So the table depends on getting lower-case input. I want `Find` itself to take the word in any case, which lets `LookupKeyword` hand the caller's view straight through with no copy.

The bucketing already fits this. `Group` uses the length plus `word[0] & 31`, and an upper-case letter and its lower-case form have the same low five bits, so 'A' and 'a' land in one group. The only thing left is the comparison, and I can fold as I compare. Each character of the word is lowered when it is between 'A' and 'Z', then checked against the lower-case keyword text. The group includes the length, so every candidate has the word's size, and indexing the keyword by the word's positions stays in bounds. This is why I fold inside the comparison instead of keeping a buffer. Folding covers ASCII only, the same as the current code. `Find` still indexes `word[0]` and computes a group from the size, so its callers must still pass a non-empty word under the length limit. `LookupKeyword` already guarantees both, and I'll note the non-empty requirement in the comment.

Tests should cover these cases. All-lower, all-upper and mixed-case spellings of a keyword return the same kind. A keyword that starts with '_' is still found. Non-keywords return `_NonQuotedIdentifier`. Empty and over-long words still return `_NonQuotedIdentifier`. `IsReservedKeyword` probably sits on this same path, so I should check that it behaves the same.